When a run of old sections is replaced by new ones, the outline diff should keep pairing renamed sections in order: two renamed sections in the same run should each be marked as a rename of its counterpart. The search for a renamed section also has to stay cheap, so that long runs of unrelated new sections do not make the diff quadratic. A rename should be found only among a small, fixed number of following added sections that have children. This behaviour should be pinned down by tests.

TOutlineDiff pairs a removed section with an added one as a rename, marked "~ T <- S", when their children match. The cases already covered include children matched as a multiset in any order, and leaves that are never renamed. Two gaps remain: several renames inside one run, and how far ahead the pairing looks. If the search scans every added section for each removed one, a long list of unrelated sections costs quadratic time. That would clash with the cost bound the later tests on long unrelated lists care about. I want the lookahead capped at 16 added items with children, counted from the last pair made in the run. Restarting the count after each pair keeps consecutive renames working and the total work linear. The pairing logic needs a look to make sure it behaves this way.

For the in-order case I add a table entry. P and Q, each holding "a", become R and U. The expected output pairs R with P and U with Q, and the children stay unchanged. Crossing or skipping pairs would be wrong.

For the bound I build a new outline with a number of unrelated sections, each with one child "x", followed by "Renamed" holding "a" and "b". The old outline has a single "Section" with the same children. With 15 unrelated sections, "Renamed" is the 16th candidate and must pair, so ChangedCount is 1. With 16, it would be the 17th, is not tried, and ChangedCount is 0. Both values sit right at the edge, so an off-by-one in either direction fails. ExpectConsistent still has to hold in both cases, so the unpaired result must remain a valid diff of the two outlines.